Test fixtures are moving to a fresh host context per test, so their headers and many test files will include the host context header. Today that header drags in the whole catalog store definition. Including the context should not require it, while catalog access through the context keeps working.

HostContext holds its CatalogStore by value and returns it from an inline Catalogs(), so HostContext.h has to include CatalogStore.h. The fixtures (HostFixture, ToolkitTest, BaseRuntimeFixture) are about to include HostContext.h, and every test built on them would then pull in the catalog store too. I'll forward-declare CatalogStore, hold it through a std::unique_ptr, and define Catalogs() in the source file. The constructor there builds the store with make_unique. I keep the destructor out of line, so unique_ptr never needs the complete type in the header.

The other route would be to keep the include and accept the coupling, but the header is becoming widely included, so the indirection is worth one allocation per context. Any code that reached CatalogStore's members only through HostContext.h will now need its own include of CatalogStore.h. I still need to check for that. I also need to check whether any special member of HostContext is defined inline or implicitly defined in the header, because that would need the complete type. Tests should pin down two things: each fixture gets its own catalog store, and memory catalogs no longer leak from one test into the next.